A merge of duplicate cards is done blind today. Nothing lets a window read the cards first and show which text each box takes, or which pictures will be copied. If a window did read them first, a change made after the read could slip into the merge. Users need to see the cards and pictures before merging. A card changed or deleted in the meantime, by this desk or by someone else on a server, must refuse the merge and change nothing.

Today mergeDuplicates takes only keys. It reads the cards itself, plans the merge with cards::planMerge, copies the other cards' pictures into the kept card's folder, and commits. A duplicates window that wants to show the boxes and pictures before the user confirms has to read the cards separately. The merge then reads them again, so someone else's edit made in between goes in unnoticed.

I am splitting the read out. loadForMerge returns the cards as KeyedCard and ends the read's transaction, so no transaction stays open while the window waits on the user. It refuses a key that names no card with TransferError. A second mergeDuplicates overload takes those loaded cards and must refuse the merge when any card was changed or deleted since. The cards plan already carries a loaded list for this purpose. For the window I also expose mergedPictureNames, built on the shared listing of regular, non-hidden files, so the names shown are the ones the merge copies. I also want defaultSources and boxText so the window can show each box's default source. The test has Bob merge two cards while Alice changes one. It pins that the merge is refused in the error box and both cards keep Alice's change.